Today the BMP info call only accepts the classic files: a 40-, 108- or 124-byte info header with 1, 4 or 8 bits per pixel, uncompressed. Other real-world BMPs include OS/2 headers, 2-, 16-, 24-, 32- and 64-bit pixels, RLE4, RLE8 and RLE24, Huffman 1D, bitfields, and embedded JPEG or PNG. For these the call cannot return useful width, height, bits or byte usage. It should describe every kind of BMP the converter reads. It must keep the classic behaviour exactly, and its documented fields must say plainly what each one means for the non-classic kinds.

The public header describes ZelBmpInfo only for the classic case. bitsPerPixel is documented as 1, 4 or 8, and colourCount as 2, 16 or 256. bytesUsed is defined as a byte bound that a conversion never reads past. On the implementation side, ReadBmpInfo does the classic validation itself and OpenBmp calls it. Widening ReadBmpInfo in place would therefore change what OpenBmp accepts. I rename the existing check to ReadClassicBmpInfo and keep OpenBmp on it. ReadBmpInfo becomes a dispatcher. When IsClassicBmp matches (a known header size, compression 0, and 1, 4 or 8 bits), it takes the old path unchanged. Otherwise it fills the struct from the general header reader in reading/bmp_headers.h. That keeps classic results identical to today's.

The struct's field comments have to be rewritten to match. width can come from an OS/2 1 header's 16-bit field. bitsPerPixel is the stored value, and for a JPEG or PNG inside the file that stored value is often 0. colourCount is 2^bits for indexed pictures (1, 2, 4, 8 bits, RLE4, RLE8, Huffman 1D) and 0 for pictures without a colour table. bytesUsed is the tricky field. For stored rows, meaning none, bitfields or alpha-bitfields compression, it is the offset where the last row ends: rowsOffset plus the DIB row stride times the row count, computed in 64 bits. For run-length, Huffman, JPEG or PNG streams the end is only known by decoding, so I report SIZE_MAX rather than guess. I also use SIZE_MAX when the computed end overflows size_t. The section's prose also needs rewording, so the layout rules are clearly stated for the classic files only, with a pointer to the later "Every kind of BMP" section.

Tests should pin down several things. Classic files must give byte-for-byte the same info as before. A 24-bit and a 16-bit bitfields file must report colourCount 0 and a bytesUsed equal to the end of their rows. An RLE8 file must report colourCount 256 and bytesUsed SIZE_MAX. An OS/2 1 header must give the right width.